Several statements in the picture-conversion code and in the output writer are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour: the same messages, the same exit codes and the same control flow. After that, running the formatter should leave them untouched, and later changes should show only real edits.

Several statements in `picture_plan_make` and `picture_convert` are wrapped more tightly than the formatter wants. One is the `message_line` call that reports "cannot draw with the font". Another is the ternary that picks `velkorandite::Language::japanese` or `english` for `options.language`. The last are the three `result.messages +=` appends for the lowered width, the `--height` overrun and the empty text picture. For the font message, the language ternary and the `--height` append, a statement breaks right after the `=` or an opening parenthesis, even though the line has room left. Elsewhere an argument list is packed so that the formatter would break it differently. The `Writer` code that reports "cannot write" on standard output has the same problem in its `terminal_write` call. The code is correct; only its layout differs from what the formatter produces.

I plan to run the formatter over the affected files and take its output as it is, rather than adjusting line breaks by hand. Hand-tuning would only drift from the tool again. The whole point is that a later formatter run leaves these files alone, so the tool's output has to be the reference. I will not reword any message text or restructure the logic at the same time. Keeping the change to whitespace means it can be checked as layout only, with nothing else to review.

One detail needs care. The width-lowered message passes the Japanese literal "サイズを修正しました。" next to the English text. The formatter's column count for multibyte text may not match how the line looks in an editor. That is another reason to accept the tool's breaks instead of judging by eye. I also need to confirm that every string literal stays byte-for-byte the same, for example " characters per line", " %; the text picture is empty" and "original mode keeps the picture's own size". I have to check the same for concatenations that move between lines, such as `std::to_string(*plan.height) + " allows"`. The conditions `plan.options.mode == 1`, `t.lines > *plan.height` and `file != nullptr` must also stay exactly as they are.

There is nothing new for a test to pin down, because behaviour does not change. The useful check is that the project still builds and the existing tests still pass. A formatter check over the touched files should then report no differences. If the project has tests that compare the warning text for a lowered width, a height overrun or an empty picture, they should still match exactly, which shows that the reflow left every message intact.